When data reaches a socket, the read turn first copies everything the kernel holds into the socket's own buffer and only then announces it. A receiver that reads in its slot therefore always gets a second copy. Announcing earlier must still work for a receiver that waits for a whole record and leaves the first pieces unread. Each piece should be announced exactly once, with the count including everything received so far, and nothing should be announced twice. In addition, the write back-pressure test is timing-sensitive and should stop failing spuriously.

Today startSyncRead pulls what the kernel holds into readBuffer and then calls announceRead with the number of bytes it took. bytesAvailable and readAll only look at the buffer. I want the turn to check first whether the buffer is empty, and in that case to announce what FIONREAD reports as waiting in the kernel before taking anything. A slot that reads then receives the bytes straight into its own memory. For this to work, bytesAvailable and readAll also have to count and take from the kernel when the buffer is empty. That is the same fallback read() already uses.

The tricky case is a receiver that leaves the bytes where they are. After the emit, the same turn still receives them into readBuffer, and announceRead would report them a second time. So I keep a count of the announced bytes in the private data, and receiveDirect lowers it by whatever a receiver takes. After the emit, the turn only announces the part of what it received beyond what is still counted. The turn can also find the socket closed between the emit and the lock, so it has to check again and stop there. On the other platform the kernel count is simply zero, so the existing path applies there unchanged.

The new test, recordInPieces, pins this down. It writes "abc", "defg" and "hi" one after another and records bytesAvailable each time readAvailable fires. The record must grow as 3, 7, 9. After each piece, a short wait checks that no duplicate announcement arrives. At the end, readAll must return the full string and bytesAvailable must be zero.

The back-pressure test takes one snapshot of the total sent, waits 100 ms, and requires that nothing moved. But a write turn dispatched just before the receivers filled up may still send once more, so that comparison can flake. Instead, I poll the sum every 100 ms, using std::exchange to keep the previous value, until it stops changing, with a timeout of 10000 ms. After that I keep the checks that every writer is held back short of its total and still has bytes to write. std::exchange means the test now includes <utility>.